Point-of-sale software that already speaks the receipt printer's native command language cannot print through the driver today: its jobs get no path straight through to the printer. Such documents should reach the printer byte for byte, unchanged. Other documents that are neither images nor raster, such as a PDF labelled as generic binary data, should be rejected with a clear error, not handled silently or badly.

Right now the driver data gets only raster callbacks from setRasterCallbacks: rstartjob_cb, rstartpage_cb, rwriteline_cb and the rest. Without a printfile_cb, PAPPL can only print what it can rasterize. The driver declares no native format and registers no printfile_cb, so a job in the printer's own command stream has no route to the device. The fix is to declare the native MIME type as the driver's format and register a printfile_cb. It checks papplJobGetFormat against that type and logs an error naming the format on any mismatch. That way an octet-stream PDF fails with a message instead of being written to the printer as bytes. On a match it opens the spooled file, copies it to the device in large chunks and stops on a short write, a read error or cancellation.

The edge cases are a null format, which is logged as empty, and a file that fails to open. The impressions count is set to 1 after the copy whether it succeeds or fails. The native MIME constant belongs in the header beside setRasterCallbacks. Tests should pin down that a native-format job reaches the device byte-identical. They should also check that a mismatched format fails with the logged message and that a canceled job stops writing.